Parsing numbers out of records scans each sample text for a NUL, even though a record's samples are small slices of one text. Large files repeat this search for every value. A record should be checked once, with the same results for texts that do hold a NUL.

Today `parse_number` refuses any text that is empty or holds a NUL. It runs `find('\0')` on every call. `NumberReader::read` passes each text straight through. In `split_records` every sample is a `substr` of the stripped record, so the same bytes get searched again for each sample. One `memchr` over the whole record already tells whether any slice can hold a NUL. I want to let the caller pass that knowledge down as a `may_hold_nul` flag on both `parse_number` and `NumberReader::read`. Defaulting it to true in the header keeps every other caller checking as before.

The empty check has to stay unconditional. Only the NUL search becomes optional. When the record holds a NUL, every sample still gets its own search, so a NUL-bearing sample is still rejected while its NUL-free neighbours still parse. A test should cover that mixed record as well as an all-clean one, and the results should match the old per-sample behaviour.